When someone searches job titles with North American spellings such as "jewelry", "labor", "center" or "pediatrician", nothing that the classification spells the British way turns up. The reverse fails as well. Either spelling should find the same titles, as the everyday Arabic trade words already do.

The kLinks table of TTitleLexicon pairs space-separated word lists, and the link works both ways. A query word found in one side gets the stems of the other side's words as alternatives. Today the entries cover only Arabic: borrowed and regional trade words, and the defective nouns that drop their yaa. An English word spelt the American way therefore has no alternatives. Its stem (jewelri against jewelleri, for example) never meets the British stem the classification uses. The simplest fix that fits the code is to add more link pairs to the same table instead of writing spelling rules such as "our" to "or". Rules like that would misfire on other words, and the table already treats every link as two-way. Each side can list several forms, like jeweller with jewellery, or anesthetist with anesthesiologist. That matters where the stemmer probably does not fold the forms together. Licensing goes with licence, because "licence" and "license" can stem differently.

The class comment should mention the English links. Tests should check both directions with different case and inflection: "jewelry" finding "jewellery", and "Labourer" finding "laborers". That shows the stems, not the raw strings, are what match.